The species altars (angelic, demonic, undead) and the runic altar keep making their offer every time a living player steps on them, even after the player has refused or accepted. Each offer should be made only once, whatever the answer. The altar should stay used up when the game is saved and loaded again.

Today, in ActivateTrap, the three species altar cases call ShowRequestForm when player.spec is 0, and otherwise show message pair 98/97. Nothing touches the cell, so the event fires again on every visit. The runic altar is the same. It shows an informational form when player.element already equals p1, and otherwise offers the change with request code 39 + p1, leaving the cell's event in place. I can clear the cell's event with clearOnCell right after the offer form is raised. Because that happens no matter which button the player picks, it covers both "refuse" and "accept" without needing to hook the answer handlers. The level is saved with the game, so the cleared cell should probably persist. That still needs a check in the save path.

I leave the non-offer branches alone on purpose. These are the already-transformed player message and the runic "you already have this element" form. They don't consume anything, so those altars stay active. Tests should pin down three things. A living player offered a species altar sees the request once and not on a second visit. The same holds for a runic altar of a foreign element. A save and load after declining keeps the cell empty.